In the dialog layer, the parameter and loop variable that carry a single control's template entry are called `spec`. That name is used in the base dialog's control-creation path, the standard control factory, the Trawlix dialog's override and its factory declaration. We want one different, agreed name for this value everywhere it is passed through, including the header comments that mention it, so the code reads consistently. Nothing about how dialogs are built or behave should change. Only the naming and the documentation that refers to it should be brought into line.

Today `CDialogBase::Create` loops over `m_template.controls` with a `ControlSpec` named `spec`. It hands each entry to the virtual `CreateControl`, which by default forwards to `platform::createStandardControl`. The loop then applies geometry in dialog units, loads a bitmap or a 32×32 icon into a `QLabel` for the "bitmap" and "icon" kinds, sets visibility from the "visible" style and wires button clicks to `OnCommand`. `createStandardControl` picks a widget from `kind` and its styles. `CTrawlixDlg` overrides `CreateControl` to call `CreateTrawlixControl`. All of these use the name `spec` for the control description, and I am settling on `desc` throughout.

This is a pure rename, so the main risk is missing a place and leaving the naming half done. The places are the loop variable and every use of it in `Create`, the base `CreateControl` definition and declaration, and `createStandardControl`'s definition, declaration and the comment above it that talks about `spec.kind`. The Trawlix override and its declaration need it too, along with the `CreateTrawlixControl` declaration. The `CreateTrawlixControl` definition probably names its parameter `spec` as well, and that still needs a look. Any other subclass overriding `CreateControl` should be checked for the same reason. Parameter names do not affect override matching, so a missed one compiles, but it breaks the consistency we want. The `const int id` captured by the click lambda stays as it is.

There is no behaviour to test beyond what already exists. The build must succeed and dialogs must come out the same, with the same widget per kind, geometry, bitmap and icon handling, visibility and command wiring. If there is a test that builds a dialog from a template, it should keep passing unchanged. Nothing new needs pinning.